Once a builder column has seen its first null, every valid value appended to it also writes a validity bit. This per-entry store sits on the hot row-decoding path. Columns with occasional nulls are common, so they pay for it on nearly every row. I want valid entries to cost no bitmap write at all, only a cheap room check, with nulls alone touching the bitmap. Three things must stay as they are: a failed append leaves the array exactly as it was, truncating or popping entries still gives correct null counts, and sealed arrays still report the right bitmap length.

Today `append_null_entry` works in three steps. At the first null it allocates a bitmap of `_ArrowBytesForBits(length + 1)` bytes and appends `length` set bits for the earlier entries. It then appends the null's placeholder value and reserves a byte for the new bit if one is needed. If that reservation throws `std::bad_alloc`, it undoes the value with `drop_null_value` before rethrowing; otherwise it appends a zero bit. On the builder side, `mark_valid` calls `append_bit(validity, true)` for every valid entry of a column that has a bitmap. That store, plus bumping `size_bits`, is the cost I want gone.

The fix is an invariant on `ArrayStorage::validity`: once allocated, its whole capacity counts as in use (`size_bytes == capacity_bytes`), and every bit from the array's length onward is already set. A valid entry then only needs to confirm that its bit lies within capacity, which is an inline check. If it doesn't, a noinline grow extends the buffer and fills the new bytes with 0xFF. A null clears its own bit and nothing else. Because `size_bits` no longer moves per append, `seal_array` has to set it from `array->length` before exporting.

The order inside `append_null_entry` also changes. I make room for the bit first, whether by allocating or by growing, and only then append the value and clear the bit. If the value append fails after the bitmap has grown, the bitmap still holds only set bits past the length, which the invariant allows. The array is therefore effectively unchanged, and `drop_null_value` with its rollback branch can be deleted. I prefer this to keeping the rollback, because reversing a value append by hand is fragile for each layout.

For the first allocation, I size the bitmap to the room the row buffer already has: data capacity divided by the width for fixed layouts, times eight for bits, and offsets capacity divided by 4 minus one for variable and list layouts. That way the bitmap seldom grows while the values fit, and Struct contributes zero. If that larger reservation throws, I retry with just the bytes the null needs. Only if that retry also fails does the error propagate, and the array stays untouched.

Truncation has to restore the invariant. `truncate_entries` used to shrink `size_bytes`. Now, when entries are cut, it must set the bits from the new length up to the old length back to one, and leave `size_bytes` at capacity. Otherwise a null cleared earlier would reappear as a null when a valid entry later takes its slot. The null count is still recounted over the first `length` bits, and when the new length is not shorter, nothing is set. The builder's inline null path changes in the same way: reserve room, append the placeholder, then clear the bit. `mark_valid` becomes a room check only.

Tests should cover several cases. A column that gets a null and then many valid entries, enough to cross the bitmap's initial capacity, must export correct validity and `null_count`. Appending nulls, truncating them away, then appending valid entries must read those entries as valid. Popping the last entry should also be covered. A simulated `bad_alloc` on the first null, and on a null that needs the bitmap to grow, must leave the length, null count and later appends correct. The sealed array's bitmap must cover exactly `length` bits.